Building a display list from many polylines slows down far more than it should: the total cost grows roughly quadratically with the number of polylines added. Appending polylines should stay amortized linear so large plots with many short segments stay fast.

In AddPolyline, after the Room check, each call picks a buffer: m_floats when the coordinates fit in float, otherwise m_doubles. Before appending, it calls reserve with the current size plus 2 * count. Reserving an exact target size on every call works against the vector's geometric growth. The capacity tends to be set just large enough for this polyline, so the next polyline probably forces another reallocation and a full copy of everything already stored. With many small polylines, the copying adds up quadratically.

The fix I want is to drop the reserve in both branches and let push_back grow the buffers geometrically. I could instead compute a growth size myself, such as the larger of double the capacity and the needed size. That only repeats what the standard growth already does, so I won't. One very long polyline now costs only a logarithmic number of reallocations, which is fine. op.first is read from the buffer size before any pushes, so the offsets do not change, and the Room budget check stays as it is. A test should append many short polylines to both the float and the double paths. It should check that the stored coordinates and offsets are unchanged, and ideally that the number of capacity changes stays logarithmic rather than one per call.